The exit-status test for a missing port runs `update` on COM5 and expects exit status 3 with "COM5: no such port". `update` probably now asks for something before it reaches the port unless `--force` is given, so that row may fail for a reason other than the missing port. The row should again test only the missing port.

ExitStatusSaysWhyThereIsNoConnection runs a table of command lines. For each one it checks the exit status, the message, and whether the doctor is suggested. The COM5 `update` row passes only the shell-quoted image path. I infer that `update` now stops, or at least may stop, before it opens the port when `--force` is absent, perhaps to confirm or to check the image. That guard would decide the outcome instead of the missing port. I still need to confirm how `update` treats a run without `--force`.

I could loosen the expected status or message for that row. That would stop the test checking what it exists to check. Giving the row `--force` is smaller, and it keeps the expected 3, "COM5: no such port" and the doctor suggestion exactly as they are. I will keep `test::ShellWord(image)` as the last word, because the folder may contain letters outside ASCII or spaces. The test should show that, once the guard is out of the way, `update` fails on the port with the same status and message as `info` and `fw-mode`.